The command-line tool has two gaps when it reports on a conversion. First, the library now refuses to write a GIF over the BMP it is converting, including when the GIF path reaches that BMP through a link. The tool has no message for that refusal. Second, the warning for a BMP whose rows end early gives the wrong fill for a JPEG or PNG stored inside a BMP. It says the missing pixels are black, or the palette's first colour, when the decoder actually supplies them. Users should get an accurate explanation in both cases.

The tool's status tables turn each ZelStatus into a line of text. The library header now adds ZelOutputIsInput, which is returned when the GIF path names the BMP being converted, whether through a hard link, a symbolic link, or on Windows the same file index. InputTexts has no entry for it. Probably the command line already rejects identical paths, so the library only reaches this refusal when a link has been made after that check. That makes it a fault of the input file, and it belongs in InputTexts with a short reason saying its GIF would be written over it. It does not belong among the output texts.

WarningLine chooses the fill wording in a chain of conditions. A bitsPerPixel of 0 or less currently passes the MaxPaletteBits test, so an embedded JPEG or PNG, which is recorded as 0 bits, is described as filled with the palette's first colour. That is wrong. I'll put a test for exactly 0 at the head of the chain and say the missing pixels are filled in by the decoder. The header comment says a cut PNG's rows come out black and libjpeg fills in a cut JPEG's, so "decoder" is a fair word for both cases. Tests should check the new message and the 0-bit warning wording.